Stopping a batch run today only takes effect between steps. A large picture that is loading, going through its kernels, being resampled or being saved runs to the end before the run stops, and the user waits. A stop should cut that work short at once. A save that is stopped partway must fail for every output format, leave the file it would have replaced untouched, and leave no stray file behind.

At the moment the batch runner's stop sets `stop_` under the lock and wakes the workers. Each worker only checks that flag between steps, so a long load, a kernel, a resample or a `SavePicture` on a big image runs to completion first. I want a stop request that reaches into the work already in progress. The plan is a per-thread cancel record that a `TCancelScope` installs, and that the row loops and the save writers check before their rows. The runner requests the cancel along with `stop_`. The worker also treats a save that succeeded but finished after the stop as a failure, and removes its temp file. A single process-wide flag would be simpler, but it would stop unrelated callers. A scoped, per-thread record lets tests and other callers stay unaffected once the scope ends.

The save path is the risky part. Every writer (bmp, png, tga, tif, gif, rle, jpg) has to fail with `frFailed` under a stop, and the atomic-save machinery must discard its temporary file and never rename it over the target. The test should save a picture once, then, with a requested cancel in scope, save different content to the same name for each extension. It then checks that the call fails, that the target's bytes are unchanged, and that the folder holds the same number of files. The kernel, resample and GraphicsMagick paths need equivalent tests of their own.